The text view lays out whatever markup a stored page holds. A page with deep nesting of tags, tables in tables, or a very large number of paragraphs can take an unreasonable time to show. Pages are untrusted, so the view should only be given markup it can lay out in reasonable time. When a page is cut back like this, the reader should be told it was simplified.

Today CVaroView::Load reads the whole file into a QByteArray. It picks a decoder from the bytes, decodes them, and hands the HTML straight to setHtml. After that come LetTablesGrow and LetColumnsShareTheWidth over the root frame. Nothing limits nesting or size, so a hostile page can tie up the view's layout. I want to route the stored bytes through varo::BoundMarkup from store/markupbounds.h with its default limits. I would rather reuse that shared routine than try to limit the QTextDocument after setHtml, because by then the parse and layout cost is already paid. The routine reports in its last argument how many tags it left out. When that count is zero, I keep the original bytes untouched. Otherwise I use the bounded string. Charset detection then runs on whichever bytes are used. The bounded output probably keeps the charset declaration, but I still need to check that.

After layout, when tags were left out, the view emits a new pageSimplified signal. The header needs that signal declared, and some caller needs to connect it to a notice for the reader. Tests or benchmarks should cover the time taken for a page of many paragraphs and for the largest pages of nested tags and of tables in tables. They should also check that a normal page reports zero tags left out and shows exactly as before.